System and channel names are process-wide state today. They are rebuilt after settings load and again when the system names dialog saves, and every reader pulls from that shared table. Tests must restore the tables by hand, and two sessions cannot hold different names. Each window, report and command should use the names from the settings as they stand when it decodes. Saving names should show up in the next options read from settings.

Right now GetSystemKindName, FlowChannelLabel and the other readers all look at tables that BuildNamingTables fills in globally. The header says the standard names stay active until the first call. So every caller depends on hidden order: settings have to be loaded and BuildNamingTables called first. FamiliesTest has a TearDown that rebuilds the defaults for this reason, and the dialog test calls BuildNamingTables(familyOptionsFromSettings()) after resetting Letters386. I want the names to be a plain value, FamilyNames, built from FamilyOptions, where the default means the numbered variants plus the standard names. It travels in the option structs as Names, and decoding code reads it from the options it was given. A global that is just refreshed more carefully would still leave tests and concurrent sessions sharing one mutable state. A value removes the ordering problem completely. Family 102 still reads the 382 tables, and kind indices outside 0..15 or an unknown devType still give an empty string.

The current-grid tests now compare against FamilyNames().kindName(...), so they need default names, not whatever global happens to be set. The SystemNames save test should check that after SaveSystemNames, archiveOptionsFromSettings().Names shows the new kind name and the lettered flow label, and currentOptionsFromSettings().Names shows the new kind name. The families tests build their own names value and need no teardown. The callers and readers of the option structs that still use the old global functions need a look so they can be moved over.